This test fixture calls a bare `png(w, h, colour)` helper to make the image files it seeds into the service. That helper is defined per test file rather than shared. Other tests need the same small PNG generator. The wanted outcome is that the fixture uses one shared test-support image helper, so the encoding logic is not copied across test files.

Right now the fixture seeds three directories through `s.putFile`. The first, `/many`, gets 200 zero-padded PNGs. The second, `/one`, gets a single red PNG. The third, `/three`, gets three PNGs plus a text file. Each image comes from an unqualified `png(6, 6, ...)` call, probably a file-local helper. I'm moving that helper into a shared test-support header in the `nubo::test` namespace, next to `ServiceFixture`. Then this test includes the header and qualifies the calls as `nubo::test::png`.

I'm qualifying each call explicitly instead of adding a using-declaration. That avoids a clash if a file-local `png` is left behind, and it makes the origin clear. `colourOf` stays local. The shared helper has to take the same width, height and colour arguments and produce the same bytes. Otherwise the preview tests that compare colours per index would drift. Once the local copy is gone, the existing tests are what pin this down: they should still pass with the file contents unchanged. Any other test files that define their own `png` probably need the same switch, which I still have to check.